Work done inside a database transaction is not safe today if the connection drops. The connection reopens itself on the next statement, so the rest of a "transaction" silently runs on a fresh connection in autocommit mode. Half the work is lost and the other half is committed. A COMMIT that the server turns into a rollback also goes unnoticed. I want transactions to be scoped objects, `TTransaction` with `TSavepoint` inside it. They should roll back when left uncommitted, refuse to reconnect mid-transaction, and report any commit that did not happen. Then a record's work either lands whole or not at all.

Right now `TDBConnectionImpl::Get()` simply calls `Connect()` and hands back the connection. That lazy reconnect is convenient for single statements, but it undermines any transaction a caller opens with a plain BEGIN. Once the link is lost, the next `Get()` opens a new session, and every later statement runs there outside any transaction. Nothing on the connection knows that a transaction is in progress, so nothing can refuse.

I'll give the impl a `Held` count. While it is above zero, `Get()` throws `EDatabaseError` on a closed connection instead of reconnecting, so every statement fails from the loss onward. The scope classes need the impl itself, not the `IDBConnection` interface. A small `TScopeAccess` class, befriended by `TDBConnection`, does a `dynamic_cast` and returns the shared `FConexao`, and any other kind of connection is rejected. Holding the `shared_ptr` keeps the impl alive for as long as a scope lives. For the transaction commands I'll add a `Command` helper next to `Exec` that returns `PQcmdStatus`. I need the tag because PostgreSQL answers COMMIT on an aborted transaction with "ROLLBACK". Comparing the tag is how the caller is told the work was not kept.

Nesting `TTransaction` with a depth counter is the obvious alternative, but it hides where the real BEGIN and COMMIT happen. So a second transaction on the same connection is an error, and guarded sub-parts use savepoints. The constructor calls `Connect()` before raising `Held`, so an idle, closed connection may still open at that point. It also checks `PQtransactionStatus` for idle, so a BEGIN already issued by older code is not stacked over.

Savepoint names come from a per-connection counter, `QV_SP1`, `QV_SP2` and so on. A savepoint's rollback sends `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT` in one round trip. If that rollback fails, the transaction can no longer be trusted, so the reason goes into `Broken`. `Commit` then rolls back and raises that reason rather than committing a half-undone record. The savepoint destructor swallows the exception, because `Broken` already carries it.

There are a few edge cases.
- Both `Commit` and `Rollback` close the scope through a local guard. If COMMIT itself throws, for example because the connection dropped and the outcome is unknown, the scope is still finished and `Held` goes back down.
- The destructor rolls back only if the connection is open. If that ROLLBACK fails, it closes the connection, so no transaction stays open on the server behind a dead scope.
- `Finish` clears `Broken` so the next transaction starts clean.

The header needs the two classes, the forward declaration and the friend line. Callers that currently issue raw BEGIN/COMMIT through `Exec` probably should move to the scopes, and that still needs a look.

Tests should pin down these behaviours:
- A committed transaction persists, and one left without `Commit` is rolled back.
- Commit after a failed statement raises.
- A second `TTransaction` on the same connection raises.
- A `TSavepoint` outside any transaction raises.
- Rolling back a savepoint undoes only its own statements, and the transaction can still commit.
- With the connection killed mid-transaction, later statements fail instead of reconnecting, and the first statement after the scope ends reconnects normally.